The bounds check in CgProgram::parameterAt builds its error message inline. That string construction bloats a function the parameter setters call on every use, so it probably stops being inlined into them. The check should stay cheap on the normal path, while an out-of-range index still throws the same message.

Today parameterAt tests whether `number` is negative or at least `_numParameter`. When it is, it throws a core::error whose text it builds in place by concatenating std::to_string results. The failing branch almost never runs, but all of that string and exception code sits in the function body. That probably keeps the compiler from inlining parameterAt into the setters that call it for each parameter update.

I'll move the throw into a free function in an anonymous namespace. It will be marked [[noreturn]] and noinline so the compiler can't pull it back in and knows control does not return. parameterAt will keep only the comparison and a call, passing `number` and `_numParameter`. I could mark the branch unlikely instead, but that leaves the string code in the body, so it doesn't address the size. The message text and the exception type must stay exactly the same. Tests should pin that a negative index and an index equal to the count both throw with that text, and that the last valid index returns its parameter.